The neutral model option in a run takes only one model, such as "fractal:0.5", "random" or a table model with parameters. Users want to blend models by weight, written as "0.5*fbm:h=0.8+0.5*planar", so they get surfaces no single model gives. Each run's name should show the blend as written.

Right now NeutralModel holds a Kind (Random, fractal with H, or Table) and, for Table, one ModelChoice. parse turns the text into one of those, and name() gives "random", "fractal:" with the shortest text of H, or the choice's text. There is no way to hold a weighted sum of models. I add a SurfaceBlend member next to choice and include its header where NeutralModels.h was included, since this header now needs the blend type besides ModelChoice. An empty blend means one model, so the existing runs stay as they are.

In parse, any text with '+' or '*' goes to SurfaceBlend::parse before the fractal and choice paths. The result is a Table kind with the blend set, and name() returns blend.text() when the blend has parts. I refuse a blend if any of its parts has a "source" value, because a source grid has one size and windows have many. Tests should check that a blend's name reads back the same, that a source inside a blend gets that error, and that texts with no '+' or '*' parse as before. The code that builds surfaces for Table models probably also needs to be checked so it uses the blend when it is not empty.